Checking a company database is meant to be read only, but the check can still leave the database, or the files SQLite keeps beside it, different from how it found them. A check should be a pure observation. Afterwards the database and every file next to it should be byte for byte as before, and failures should still be reported with a clear message.

Right now `checkCompanyDatabase` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, registers collations, and runs `PRAGMA integrity_check`. It closes the handle by hand on both paths. A read-only flag stops writes through the connection, but it probably does not stop SQLite from touching the companion files: creating or changing a shared-memory or write-ahead file, or dealing with a leftover journal. So "read only" is not the same as "untouched". `Connection::everACompany` has the same gap, and worse, because it opens read-write with only a comment promising it reads. I want one opener that both places use and that leaves everything as it was. I'll call it `UntouchedDatabase`, make it own the handle, and let its destructor close it, so the manual `sqlite3_close_v2` calls go away. I'll also update the header comment to promise byte-for-byte preservation.

Error reporting has to follow the new split. If the open itself fails, `database.result()` is not `SQLITE_OK`, and the message comes from `database.reason()`. I can't rely on `sqlite3_errmsg` there, because `db` may be null. Otherwise the message comes from `sqlite3_errmsg(db)`, as before. Tests should hash the database and list its folder before and after a check, including a database in WAL mode with a leftover `-wal` file. They should confirm that nothing changed and that no new sibling files appeared. They should also check that a file that fails to open still returns `errors::fileSystemError` with a meaningful message.